When a seven-parameter shift solved from today's common points is applied while another transformation is in force, the old transformation stays in place. The applied shift should replace it, just as it already replaces a saved system, so that only one conversion governs the results.

Today applyShift clears the saved-system choice with systemChoice_->setSystem(std::nullopt), ticks the shift's built-in datum option and refreshes the list heading. It never touches transformation_. So a seven-parameter transformation that the user has applied earlier remains in settings().transformation, and it would still be used alongside the new shift. The shift is solved against a built-in datum, so the transformation no longer belongs. I will call transformation_->remove() next to the system reset, before the datum option is checked. Going through remove() rather than clearing the settings directly is probably the right call, because it likely also refreshes the TransformationText label the way the RemoveTransformation button does. I still need to check what remove() does when no transformation is in force.

The existing test already solves a seven-parameter transformation and then removes it. I will add a step in between. It applies a Beijing 1954 shift and expects settings().transformation to be empty. Then it clicks applyButton and expects a transformation to be present again, which shows the rest of the flow still works and the later removal step still has something to remove.